The draw statistics singleton never gives back the memory its per-pointer record tables hold. Calling freePrimitiveSets does nothing, so records for primitive sets, geometry nodes and textures pile up over a session. The tables also lack a defined heap for their nodes, the counters have no defined starting value, and pointer keys spread poorly across hash buckets. Freeing should actually release these records and their nodes, and the statistics should start in a known, zeroed state.

Right now freePrimitiveSets has an empty body, so every record that goes into the primitive-set, geometry-node and texture tables stays allocated until the process ends. I also need the tables' nodes and the records themselves to come from one known heap. The plan is a constructor that first calls hcBaseEnsureMemoryInitialised, so the singleton can't be built before the allocator is ready, then points every table at gHcMainMemory with setNodeHeap and zeroes mCounters. A static local in getIt can be built early, which is why that init call matters.

For the freeing I'd rather have one small template than three hand-written loops. It takes the heap from the table with getNodeHeap, keeps taking getFirst, reads the record pointer before calling remove on its node, runs the destructor and hands the block back with its size. Fetching the first entry again on every pass means I never walk an iterator that removal has made invalid. An empty table falls straight through. The record has to be freed to the same heap the table uses, which is why the constructor's choice of heap matters here too.

Pointer keys also need a better hash. Heap blocks are 16-byte aligned, so hashing the raw address leaves the four low bits at zero and packs entries into a few buckets. Shifting right by four first spreads them out. The header has to declare the template table type and this hash, and that still needs a look. A test should check that the tables are empty after freePrimitiveSets and that main-heap usage drops back to its baseline. It should also check that the counters start at zero and that aligned pointers land in distinct buckets.